The launcher's settings page registry has no save, system or solar pages. Titles that use memory cards, or that keep battery saves at a path the title gives, get no way to manage those saves from the settings. There is also no system page, and a title gated for solar-sensor input gets no solar page. I want these three pages in the settings, each shown only when it applies to the loaded title and profile, so that users never meet empty or meaningless pages.

Right now kRegistry lists game, audio, input, hotkeys and controller_config, plus the rows before audio. Each row has a name, two numeric fields, an optional visibility predicate and a draw function. Most draw functions wrap page_card with a page renderer. Input already follows a pattern of a predicate that delegates to a page-level visibility check. I'll add rows for save, system and solar in the same style. System gets draw_system_row with system_visible, which defers to zivo_system_page_visible, just as input does. Solar is shown only when m->gate_solar is nonzero. These need the system page and card manager headers included.

The save page has a tricky condition. Without a profile it must be hidden. A save_kind of 2, meaning memory cards, always shows it. A save_kind of 1, meaning battery saves, shows it only when m->save_path is both non-null and non-empty, because with no path there is nothing to manage. I'll check the null before dereferencing the path. The save row uses zivo_dashboard_save_page directly rather than a page_card wrapper, probably because the card manager draws its own card. That needs a check that its signature matches the row's draw function type. I'm placing the three rows before controller_config and keeping the nullptr sentinel last. My reading is that the numeric fields are probably section and column; save gets 0, 2, and system and solar get 1, 1 like audio and input.

For tests, I want to cover save_visible for each case: a null profile, card kind, battery kind with a null path, with an empty path and with a real path, and any other kind. I also want solar to track gate_solar, and the registry iteration to still stop at the sentinel.